PulseAudio playback wakes the output's connection thread roughly a hundred times a second, because the server asks for more audio in tiny pieces. This wastes CPU and power during playback. The output should be asked for data in larger chunks relative to the buffer it opened with.

In `PulseOutput::open` I set up `pa_buffer_attr`. `tlength` comes from the requested `bufferUs` through `format.BytesForUs`. Every other field, `minreq` included, is `uint32_t(-1)`, so the server chooses. With `PA_STREAM_ADJUST_LATENCY` set, the server probably picks a very small `minreq`, a few milliseconds' worth. That makes each write request small and frequent, and each request wakes the thread that services this connection. That wake-up rate is the problem.

The fix is to request `minreq` explicitly as a third of the buffer, reusing `BytesForUs` on `bufferUs / 3` so the value scales with the latency asked for. A third leaves two thirds of `tlength` still queued when a request arrives, which should keep underruns unlikely. Asking for `minreq` close to `tlength` would invite them. Leaving `prebuf`, `maxlength` and `fragsize` to the server is fine.

One edge case is a very small `bufferUs`, where a third may round down to only a few bytes. The server may also adjust the value it actually uses, so I should check what `minreq` the stream ends up with after connecting. A test should confirm playback stays continuous and that the requested `minreq` equals the bytes for a third of the buffer.